Two benchmark sources each carry their own identical copy of the code that builds, once per size, a temporary data folder holding a saved task file of realistic tasks. I want a single shared version that both benchmarks use, so that fixture setup stays consistent and is maintained in one place.

Right now both benchmark files define a `Folder` struct and a `DataFolder(int count)` function. Each function keeps a static map keyed by count and creates a `QTemporaryDir` on first use. It then fills a `TTdTodoHandler` with `AddRealisticTasks` using an `mt19937` seeded with 42, marks it modified, and saves it to "todo.tbl". The two copies match line for line, so any tweak has to be made twice and the copies can drift apart. The benchmark helper header already holds shared pieces like `AddRealisticTasks` and `EvictFromCache`, so the code belongs there.

I'll move it into the header as an inline function named `RealisticDataFolder`, with the `Folder` struct local to it. A plain `DataFolder` would be confusing next to the `TAppContext::DataFolder` field. Keeping the function inline with a function-local static gives one cache per program. Probably each benchmark is its own executable anyway, so the data is still built once per size per run. The header now needs `QTemporaryDir`, `<map>` and `<memory>`. At the call sites in PreviewOpen, WindowStart, AddOneTask, FocusDown and ShutdownSave, I'll swap in the new name, and the local copies and their now-unused includes should go. What the benchmarks measure should not change. A quick check should confirm that the same count returns the same path and that the task file exists there.